RpWorldAddClump and RpWorldRemoveClump each carry their own copy of the walk over a clump's lights and cameras. The two copies differ only in whether they add to or remove from the world. This duplication lets the two paths drift apart: a fix to how a clump's lights or cameras join the world could easily miss the leave side. I want one shared description of "a clump's lights and cameras follow it into and out of the world", with the world's own add and remove calls still doing the work. The behaviour of adding and removing clumps must not change.

Today RpWorldAddClump links the clump into world->clumpList, bumps numClumpsInWorld, and walks the atomics. It then calls RpClumpForAllLights with a lambda that calls RpWorldAddLight, and RpClumpForAllCameras with a lambda that calls RpWorldAddCamera, before queuing the clump's frame. RpWorldRemoveClump unlinks inWorldLink, sends each atomic through AtomicLeaveWorld, and repeats the same pair of walks with RpWorldRemoveLight and RpWorldRemoveCamera. It then clears data->world. The light and camera blocks are structurally identical and differ only in which world function each lambda calls.

The callbacks passed to RpClumpForAllLights and RpClumpForAllCameras have to be captureless lambdas, so they convert to plain function pointers. That means I cannot pass the add or remove function as a runtime value captured by the lambda. What works is a small function template in an anonymous namespace, taking the light call and the camera call as non-type template parameters of function-pointer type. Each instantiation then gets its own captureless lambdas that name the template parameter directly. The world pointer still travels through the void* user data, as before. I am not touching the atomics, because the add and remove sides there are not symmetric: the removal goes through AtomicLeaveWorld, while the add side has its own lambda body.

Order matters and must stay as it is. On add, the lights and cameras are processed after the atomics and before QueueFrame. On remove, they come after AtomicLeaveWorld and before data->world is nulled. Within the helper, lights go before cameras, matching the current code. The return values of the world calls are ignored exactly as they are now. A test should add a clump carrying a light and a camera to a world, check that both are registered in the world, and then remove the clump and check that both are gone. Separately, I am moving the benchmark's box-clump builder into shared test support as MakeBox, so such tests can build a clump cheaply.